On the chart, hovering a beat mark already shows its hint text, but there is no notion of pressing a beat. A left-button press near a beat is just a cursor placement. We want a press on a beat's disc (the small circle at the top of its strip) to count as a press on that beat, so that a popup can open from it. A press on the beat's line below the disc, or just beside the disc, must stay an ordinary click. In every case the click still places the cursor as it does today.

Today BeatHintObject::OnMouse handles only WM_MOUSEMOVE and returns false for everything else. The search for the beat mark nearest the mouse lives inline in that handler. It finds the strip under the point, does a binary search on the record's positions for the first beat at or after the sample one reach to the left, where reach is EventDrawer::Radius(96) + 1, then picks the beat nearest the pointer within reach. It fetches the hint text and builds the mark rectangle spanning the strip's full height. Nothing records presses, and nothing knows where the disc is, as opposed to the line.

To recognise a press on the disc I need the same nearest-beat search on WM_LBUTTONDOWN, plus the disc's rectangle. I don't want to duplicate the search, so I'll pull it out into a const Find that fills a small Found struct with the tick, the hint, the line rectangle used for the tooltip, and the disc's marker rectangle. Written as early returns it reads more plainly than the present nested ifs. The pane.Ratio() > 0 check moves up into the guard, since the old code already ignored hits when the ratio wasn't positive.

The marker rectangle should match what the drawer paints, so I'll make it a free function, BeatMarkerRect(pane, strip, x). It returns (x − r, top, x + 1 + r, top + 1 + 2r), where r is EventDrawer::Radius of the window's DPI, clamped to at least 1 through std::max on GetDpiForWindow. That needs ui/Desktop.h. Making it free lets tests and any later popup code compute the same rectangle without a BeatHintObject. The hit reach itself stays at the 96-DPI radius plus one, as before.

There is a subtle point about the hover path. If HintText fails or returns empty, Find returns false, and OnMouse resets found to a default Found. That keeps the old behaviour, where an empty hint forced the tick to −1 and cleared the tooltip. On press, I store mPressedTick and mPressedMarker only when Find succeeds and the marker Contains the point. Otherwise I reset them to −1 and an empty rect, so a stale press never lingers. OnMouse still returns false on the press so the pane goes on to place the cursor. That matters: the line below the disc must keep behaving like anywhere else in the plot. A press beside the disc but within reach still finds the beat, but it fails the Contains test, which is the intended distinction. Contains probably treats right and bottom as exclusive, and the tests will pin that.

The header needs the PressedBeat() and PressedMarker() accessors, the Found struct, the Find declaration, the two new members, and the BeatMarkerRect declaration with a comment giving its formula. The test chart probably needs a way to report the pressed beat, which the tests reach through a BeatPressed helper. Whatever opens the popup can read the press later.

A test should take a shot of the chart and confirm that the marker's middle pixel has the beat's fill colour, so the rectangle really covers the drawn disc. It should check BeatMarkerRect against the formula on both strips. It should press at the disc's centre, its left edge and its bottom row, expecting the beat's tick and marker. It should press just below the disc, mid-strip on the line, and at marker.right, expecting no beat. Every one of these clicks must still be reported as placing the cursor.